The BMP writer trusts a picture's width and height. If someone raises either one with SetWidth or SetHeight and does not give the picture a larger buffer, the writer reads past the end of the pixel buffer. The writer should instead refuse any picture whose buffer cannot hold every pixel for its size and depth. This must hold at every depth and for any size, and it must leave the output empty.

Today bmp::Encode checks only that the depth is one it can write. After that it walks rows and pixels using the picture's reported width and height. The picture's buffer size is a separate fact, and it is not tied to those dimensions once SetWidth or SetHeight change them. So a 2 × 2 picture told it is 64 × 64 gets read well beyond its buffer. I plan a check up front that compares the bytes needed with GetDataSize. The bytes needed are width × height × StorageBits(depth), rounded up to bytes. The multiplication must be done in 64 bits, and it must be guarded against overflow, because 0xFFFFFFFF × 0xFFFFFFFF times 32 bits does not fit. A null data pointer is refused as well. I use a plain byte count because it ignores row padding in the picture, which I assume is packed.

The test builds a 2 × 2 picture at every depth from 1 to 32 and confirms that only 1, 4, 8, 16, 24 and 32 encode at their true size. It then raises the size to several values: slightly larger, much larger, wide, very tall, and the maximum. For each one it expects refusal. It also seeds the output vector beforehand and requires it to come back empty, so a refusal never leaves stale bytes behind.